The key picker panel keeps its page when the user leaves it, but the search text typed there stays behind too. On the next visit the keycaps are still filtered by an old query. Coming back should start with an empty search, as a fresh page would. Minimising the window should not clear it.

Right now KeyPickerPanel lives on when its page is left, so searchBox_ keeps whatever was typed. onTextChanged has filtered the keycaps by that text, and the next visit shows a filtered picker the user never asked for this time. Rebuilding the panel on each visit would throw away the state that should survive, such as the selected category chip, and the existing test expects that chip to remain. A cleaner hook is the panel's hide event. I'll override hideEvent, declared protected in the header, and clear searchBox_ there. Clearing the box probably sends the normal text-changed path, which drops the filter. I need to skip spontaneous hides, since those come from the window system when the window is minimised, and that is not leaving the page.

The test should type a query, hide and show the page, then check three things. The search box is empty, the device chip still reads "Device" and is selected, and no keycap stays hiddenBySearch. Typing again afterwards should still work.